When a tips file arrives, it is read as UTF-8 only if the bytes are well-formed UTF-8 with at least one non-ASCII character. Otherwise it falls back to code page 936. The test for this should follow the UTF-8 rules strictly and predictably. A character cut off at the end, an overlong form, an encoded surrogate or a code above U+10FFFF must all count as not UTF-8. It should also give up at the first bad byte instead of decoding the whole file just to find a fault, so code page 936 files are recognised quickly.

Today `validUtf8WithNonAscii` makes two passes. It first scans for any byte at or above 0x80 and returns false if there is none. It then decodes the whole buffer with a stateless `QStringDecoder`, throws the resulting QString away and returns `!decoder.hasError()`. That builds a full string only to read a flag. It also leaves the meaning of "valid" to the decoder, and I can't be sure the decoder flags every case I care about, probably including a sequence left incomplete at the end of the buffer. A code page 936 file usually shows its first fault within a few bytes, so decoding everything is wasted work.

I'll write a single-pass validator over the raw unsigned bytes instead. ASCII bytes are skipped. For any other byte I set `nonAscii` and classify it as a lead byte. C2–DF takes one continuation byte, E0–EF takes two and F0–F4 takes three. Anything else, whether a stray continuation byte, C0/C1 or F5 and above, returns false. The first continuation byte gets a narrowed range: A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0 and 80–8F after F4 (nothing past U+10FFFF). The remaining continuation bytes must be 80–BF. If `i + follow >= n`, the character runs past the end, and that is a failure. Once every byte is consumed, the function returns `nonAscii`, so pure ASCII still reports false. The `QStringDecoder` include can then go, though I still need to check that nothing else in the file uses it.

A test should check that each of the following is not read as UTF-8: the known UTF-8 sample with its last byte chopped, `a` followed by C0 80, ED A0 80, F4 90 80 80, and plain ASCII. It should also confirm that a four-byte emoji (F0 9F 98 80) is accepted, so that the upper boundary is not drawn too tightly.